In the possession test, the end state after the held entity is placed back is checked with four separate expectations. When it goes wrong, the failure output is scattered across several lines. A single comparison would show the whole state at once and keep the test compact, matching how neighbouring tests are being tightened.

Today, once Entity_PlaceHeld returns 1, the test checks four things one by one: the player indices on f and h (0 and 1), that f->heldFrom is nullptr, that Level_GetPlayerEntity(0) is the hero, and that the hero's body is neither phantom nor hidden. They all describe one fact: the hero is back in play and the frog has let go. I want them as one EXPECT_EQ over a std::make_tuple, compared with the expected tuple. A failure then prints the whole state side by side. The position checks stay separate, since they use EXPECT_NEAR. The update-function check stays separate too, because it compares a function pointer on its own line.

The phantom-or-hidden expression mixes a bool with a flag mask. I cast it to bool so the tuple element compares cleanly against false. Comparing nullptr inside the tuple should work against a pointer member, but I still need to check that it compiles. I also need to confirm that <tuple> is included or reaches this file through another header. The test's meaning does not change.